When one of the parameterised end-to-end tests for the local road fails, the failure report cannot say which case broke. Googletest prints the case's parameter as an opaque dump of object bytes, not as anything a person can read. I want every failure from the request-JSON, reply and failure suites to name its case: the command line for a request case, and the case name for the others. The REST and logging suites need the same treatment. While these files are being touched, their long lines should also be brought into line with the project's formatter.

Right now the parameter structs in this file have no printer. These are JsonCase (args and the expected json), ReplyCase (a name, daemon arguments and the expected out) and FailureCase (a name, the expected err and a status). The instantiations already give each case a readable test name through the name-generator lambda. But when an EXPECT inside a TEST_P fails, googletest also prints the parameter value itself. A plain struct has no operator<< and no PrintTo, so googletest probably falls back to printing it as a raw object of some bytes. That output is useless. It shows the internals of std::string and std::vector rather than their contents, and for a case whose expected output is large it is just noise.

The fix I want is a PrintTo overload for each parameter struct, placed right after its definition. Googletest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct. These structs appear to live in the file's anonymous namespace, and defining the function right beside each struct keeps that true. For JsonCase I print e2e::name_of(c.args). That mirrors how the request-test names are already built elsewhere from the same helper, so the printed value and the test name match. ReplyCase and FailureCase already carry a name field, so PrintTo simply writes c.name. These functions take a std::ostream*, so the file needs to include ostream explicitly rather than count on it coming in some other way.

I could have given each struct an operator<< instead. That would spread a streaming operator meant only for test diagnostics into any code that streams these types. PrintTo is the hook googletest provides for exactly this job, and it stays scoped to test printing. I also chose not to print every field. Expected JSON, replies and error texts can be long; one test builds a 300000-byte reply and another asserts on a long broken-pipe message. Dumping all of that into each failure line would bury the identity of the case. The failing assertion already shows the actual and expected strings anyway.

The same gap exists in the sibling suites. The REST file has RequestCase and BodyCase, and the logging file has SinkCase. Each gets the matching PrintTo: name_of of the args for the request case, and the name field for the others. The REST file needs the ostream include as well. For the logging file I should check whether ostream is already reachable there, and add the include if it is not. LogCase names its tests by index, and I will leave it alone for now.

At the same time I am running the formatter over these files. Several long JsonCase entries for the ospfv2 area requests, the run_local call in the 300000-byte test and the broken-pipe tail assertion get re-wrapped, as do the INSTANTIATE blocks in the other files. None of these edits change behaviour. The string literals must come through byte for byte. I need to look closely at the escaped JSON fragments in the broken-pipe test, where a dropped backslash would silently change what is asserted.

To check this, I will make one case in each suite fail on purpose, build, and read the report. The parameter line should show something like the joined ospfv2 command line, or a name such as the reply case's name, in place of a byte dump. Then I will revert the forced failure and confirm that the full suites still pass unchanged.